The fault sweep for the install job only covers the path where the spooler accepts the staged driver. Nothing sweeps the path where the spooler refuses the driver and the print UI installs nothing, so the job has to fall back to the device installer and the console tool. We want that fallback swept for injected faults as well. It should use the existing driver-refused scenario, so that regressions in this rarer path show up alongside the fresh-machine and remove-old-drivers sweeps.

Right now `installJobFlow` always builds its world with `installWorld(scenario, false)`. So a scenario that refuses the driver can't get the world setup it needs. Also, `checkReported` treats any red log line in a run without injection as a failure. In the refused scenario the spooler's refusal is expected, and it will probably be reported in red, so a clean baseline run of that scenario would fail the check. I'll add a `refusedDriver` parameter to `installJobFlow`, defaulting to false so the existing tests stay the same. It gets passed through to `installWorld` and recorded on `InstallWorld`. When that flag is set, `checkReported` skips the all-black assertion for the uninjected run. I'm choosing a flag on the world over rewriting the check to parse which red lines are acceptable. It's simpler, and the scenario is what decides the refusal anyway.

There is a second problem in the sampling. The scenario's own rules already fail some calls. If the sweep picks one of those points and "injects" a failure there, nothing new is tested. `ruleFor` also counts points by operation to compute the skip, and it would count calls that a scenario rule already consumed, which misaligns the injected rule. So `FaultPoint` gets a `failedWith` field. `sampledPoints` drops the points that already failed and samples over the rest. `ruleFor` skips them when counting. That part belongs to the sweep support code, not this test file.

The new test, `InstallJobThroughPlugAndPlay`, runs `installJobFlow` on install-driver-refused.xml with `removeOld` false and `refusedDriver` true. It should pin down three things: every sampled injection lands on a call the scenario does not already fail; reporting and package-folder cleanup meet the same expectations as in the other sweeps; and the uninjected run passes despite the expected refusal.